The exam-register editor still names its fields after an older template: the exam date lives in a widget called txtEmail, the list of tests in txtGare, the eligibility tick in chkCompletato, the tax code and place of origin in txtResponsabile and txtTelefono, and the eligible-candidates list opens from cmdNonPagati. Reading the code or tests means translating every name. The widgets should carry names that say what they hold. Opening a session file should also go through one proper entry point rather than code writing the path and name labels directly.

Right now the tests open an editor by writing the session path into lblFile and the display name into lblNome, then calling showWindow. That means the window's state is defined by two labels that anyone can set, and nothing marks the moment a session begins. I want the session itself to own that step, so the helper calls t->session().open with the path and the base name, and the editor reads from it. I prefer this to keeping the label writes and adding a refresh call, because the labels would stay the real source of truth. Whether the editor still fills lblNome from the session needs a look, since other tests still compare lblNome's text after opening.

The renaming is mechanical but touches every test that reaches into the form: txtEmail becomes txtDataEsame, txtGare becomes txtProve, chkCompletato becomes chkIdoneo, txtResponsabile becomes txtCodiceFiscale, txtTelefono becomes txtProvenienza, and cmdNonPagati becomes cmdIdonei. The search dialog's place field follows the same pattern. In this file that covers the date-picked edit path, where a key press in the date field opens the calendar picker, and editedField reading that field back, the list command in unsavedEdits, and the correction in logLinesOfSaves.

The tests should keep pinning the same behaviour under the new names: any key in the date field opens the picker and takes the chosen date, the unsaved-edit prompts fire for the list and search commands, and a correction logs one line per changed field. No behaviour is meant to shift, so a test that now fails points at a missed rename or an opening path that no longer fills the window.